A batch line can ask for a cut template with "template", but the template always comes out with the default bobbin count for the core type and no other choices. Users want to set, on the same line, the number of bobbins, the clearance around the cheek's window, the cutter's kerf, and whether to lay the parts out alone on sheets for a cutter. For that layout they also want to set the sheet width and height, the gap between parts and whether labels are shown. A key of the wrong kind should produce an error that names that key, in the chosen language, and no file should be written.

Today the case reader keeps only nine keys: the six input texts, "type", "sep" and "template". Its event handler throws away booleans and floats. It keeps integers only as a core type in the range -1 to 1. So there is no way to learn from a line what a user wants for bobbins, kerf and the rest. The template job gets the fields, core type, separator and path, and the writer always asks for the default bobbin count.

I want to add the eight setting keys to kCaseKeys after "template", with an index kFirstSettingKey marking where they begin. Each KeyValue also needs two more slots: a number as a double and a flag as a bool. Integer events then fill the number as well as the core type. Float events fill only the number, and boolean events fill only the flag. Strings still come through as text, so "kerf":"0.2" reads as present with no number, which is what should be refused. ReadCase moves the settings slice into a fixed array on Case. I could have added a named field per key instead, but one loop over an array indexed like the keys keeps the reader small.

In TemplateAnswer I convert the settings into a TemplateSettings on the job, after the path and calculation checks have passed. A key that is absent leaves its default. "bobbins" must hold a number with no fraction, and I also cap its absolute value at 1e6 so the cast to int stays in range. Any other value gives NotAWholeNumber. That means 2.5 is refused, while 3.0 given as a float is accepted. "cutter" and "labels" need a real boolean, so 1 gives NotTrueOrFalse. The rest need any number, otherwise NotANumber. The code here only checks the kind of each value. Ranges such as a kerf of 0 to 1 mm, bobbins 1 to 4, a sheet too small for the parts, or a negative gap are left for the writer, which already reports its own errors. This keeps the batch layer free of knowledge about the cut module. A refusal returns before write_template runs, so no file is written.

Refusal messages now have to name the key at fault. RefusalText takes the key, and the NotAString wording becomes generic, with "template" passed as the default key so existing messages read the same. The RefusalWords callback signature gains the key. In the application the Russian sources use %1 and substitute the key only when the text contains it. The writer there maps the settings onto makeTemplateParts, passing clearance and kerf, and onto an optional CutterSetup when "cutter" is true. A bobbins value of 0 still means the default for the core type. Because of that, an explicit "bobbins":0 also falls back to the default instead of reaching the writer's range check. This needs a look, and perhaps a separate "not given" state.

One edge case is that the numbers array is indexed by i - 1 and holds nullptr at the slot for "cutter". The branch order has to route "cutter" and "labels" away before that slot could ever be dereferenced. I check each flag key by name, which keeps this correct. Another is that present-but-null values count as present with nothing in them, so they are refused under that key's kind.

Tests should pin down a written SVG with three bobbins and one with a cutter layout showing the kerf text. They should check each kind of refusal naming its key in Russian, and writer range errors for kerf, bobbins, sheet size and gap, plus kerf refused for PDF. In every error case the file must not exist afterwards.